When a zero-length buffer reaches a queued pin, the pin queues it like any other. At the head of the queue it makes automatic output buffers 0 in size, and the component stalls permanently. Empty buffers should still be accepted and should still start streaming, but they must never block later output.

Right now AddBuffer in TNXFTQueuedPinImpl checks Supports. For INXDataBuffer it also rejects anything whose NXQueuedKindOf is qkNone. Every other buffer gets pushed onto FBufferQueue, then the method sets FStreaming and calls UpdateWaiting. A buffer whose GetSize() is 0 goes through that path unchanged. Once it sits at the head of the queue, the automatic output buffer is sized from it and comes out at 0, and the component never moves forward. Such a buffer contributes no samples anyway, so queuing it achieves nothing.

I won't reject it by returning false. The IFTNXQueuedPin contract uses false to mean "not a kind the pin takes", and an empty buffer of a supported kind isn't that. So AddBuffer still returns true and still sets FStreaming and calls UpdateWaiting, but it skips the push when GetSize() is 0. I'll note this on the interface comment. Callers that relied on an empty buffer being queued, for example to count queue entries, probably need a check. A test should add an empty buffer, expect true, confirm the queue stays empty and streaming starts, and confirm a following non-empty buffer still sizes output correctly.